The "Start Comparing and Finding Matches" button only starts a comparison. Users want a set of compare-related actions reachable from that button. These actions should go through the form's usual command path, so they behave like the other commands and show progress the same way.

Right now Form1 builds PushButton11 through addButton with a geometry and a PushButton11_Click handler, and that is the only compare entry point. The form keeps owned children such as m_panes and m_progress as plain pointers with getters like progressBar(). I want the compare actions in their own object rather than piled into Form1. So I'm adding a CompareMenu that Form1 creates in createControls right after PushButton11 exists. It receives the workspace (*m_ws), a callback that wraps runCommand, and the button looked up from m_buttons. The lookup matters: it has to happen after addButton, or value() returns null.

In the header I forward-declare CompareMenu, add m_compareMenu initialised to nullptr, and add a compareMenu() accessor in the same style as progressBar(), so tests and other code can reach it. Ownership probably comes from parenting to the button, which still needs a look in CompareMenu's constructor. A test should check that compareMenu() is non-null after construction and is tied to PushButton11. It should also check that its actions run through runCommand.